Audience registrations in mesh sensing are never refreshed on a schedule. The audience state only tracks the entries the node core releases, plus a pending list of deferred member removals. Registrations need a per-key refresh schedule that the audience sweeper works through together with those pending removals. Closing the state must discard that schedule. The tables also need separate locks to serialize audience operations and refreshes, so that refresh work cannot interleave with member add and remove.

Today `OrgAudienceState::close` marks the state closed and empties it: the audience entries (the table keeps its buckets), the counter, and the marker. The state's only keyed lookup is `remove(const AudienceKey&)`. I am giving the state a refresh schedule. It has a map `refresh_entries` from `RegistrationKey` to `OrgAudienceEntry`, and an ordered `refresh_deadlines` keyed by (next_refresh, seq), so that equal instants still sort deterministically. The two must always hold the same keys.

The new `remove(const RegistrationKey&)` erases from both. It takes a copy of the entry before erasing the map row, because the deadline erase needs `next_refresh` and `seq` from it. I use a tiebreak seq instead of a multimap on time alone, because a multimap would make erasing one row ambiguous. `close` has to clear both refresh structures. Pending removals deliberately stay until the state goes, since nothing will process them once it is closed.

The sweeper needs one wake-up instant. `earliest` returns the smaller of `pending_deadline` (only while `pending` is non-empty) and the first deadline row's instant, or none if neither exists. Tests should pin several things:
- `earliest` with only pending, only refresh, both, and neither.
- Removing an absent key returns nullopt.
- After a removal the deadline set no longer holds the row.
- `close` empties the schedule but leaves `pending`.

`SensingTables::create` must also build the two new mutexes, `audience_operation_lock` and `audience_refresh_lock`, alongside `registration_lock`.